Several readers of outside binary files, such as the compound-file reader, the XLS record and formula readers and a folder-index reader, each carry their own hand-written little-endian decoders over unsigned byte buffers. We want them all to decode through one shared set of helpers, so the logic lives in one place.

The shared header already has DecodeFixed16 and DecodeFixed32 over const char*. The second one assembles four bytes through static_cast<uint32_t>, little-endian, so its result does not depend on whether char is signed. The readers hold their buffers as uint8_t or unsigned char, so they cannot call these helpers without a cast. Each file therefore keeps its own copy: Le16, Le32 and Le64 in the compound-file reader, U16 and U32 in the XLS readers, and Le32 in the folder-index code. I want to add overloads taking const unsigned char* that reinterpret_cast and forward. That keeps one decoding path instead of a second, unsigned one, and call sites stay a single line. There is no 64-bit helper to forward to, so DecodeFixed64 combines two 32-bit reads, with the low word first.

In each reader I keep the local names, Le32, U16 and the rest, as thin wrappers so their call sites stay untouched, and I include core/Fixedint.h. The F64 helpers still decode by hand for now. Tests should pin little-endian order and high bytes such as 0xFF in every position, plus a 64-bit value with distinct high and low halves.